The grid model can keep live column sums, but it cannot keep a column equal to the product of two other columns. The travel claim grid needs exactly that: each 金额 (amount) column should always equal its 天数 (days) times its 标准 (rate).

Every data row should get the product, rounded to the product column's decimals, and it should update whenever a factor changes. That must hold through row inserts, appends, deletes and resizes, and through column inserts and deletes. Header rows must stay untouched. Formulas that refer to their own column, to a missing column, or that form a loop must be refused.

The model already handles one kind of derived value, the live column sums. They are shifted in InsertColumn, dropped or renumbered in DeleteColumn, pruned in DropOutside when columns shrink, and cleared in Clear. The claim grid now also has amount columns that should equal days times rate. Today the only other derived value there, the subtotal, is recomputed by hand per row in UpdateRowSubtotal.

I could compute amounts the same hand-driven way. That would leave every row or column edit path responsible for remembering to recompute. Putting the product into the model as a stored rule, a ColumnProduct with column, factorA and factorB, lets it follow structural edits the way sums do. The claim grid then only declares two rules in SetUpClaimGrid. So the products vector gets the same bookkeeping as sums:
- InsertColumn shifts all three indices.
- DeleteColumn drops any rule touching the deleted column and renumbers the rest.
- DropOutside prunes rules whose highest index is past the last column.
- Clear empties the list.

The value semantics need pinning down. If both factors are empty, the product is empty. A cleared cell and a cell holding only a blank both count as empty. If only one factor is empty, it counts as 0, so the product shows 0.00 or 0 depending on the column's decimals. Results are rounded to the product column's decimals. That means 0.1 times 3 must show 0.30, not float noise. The 1.115 case must come out as 1.12, which depends on how the rounding routine handles values that sit just under a half in binary; I still need to check that. Rows below the fixed header rows are written, header rows never are. This matters because row 1 of the claim grid holds captions in the very columns that hold products.

Setting a rule needs validation, so it returns false in three cases: a factor equal to the product column, a column that does not exist, or a cycle such as making column 1 depend on column 4 while 4 already depends on 1. A new rule for a column that already has one replaces the old rule. Chains such as a product of a product must settle in dependency order. Writing column 3 has to propagate into column 4 when 4 uses 3. Removing one rule and removing all rules are separate operations, and after removal the cells no longer update.

The test is one table-driven case list. Each case gets a fresh five-column, five-row model with two fixed rows, number columns throughout, column 4 at 0 decimals and a caption in the header of column 3. It starts with two rules: column 3 is column 1 times column 2, and column 4 is column 0 times column 1. Each case runs its actions, then checks RawText at chosen cells and the number of rules left.

That one setup pins factor edits, empty handling, rounding and untouched headers. It also covers inserted and appended rows getting the formula, a deleted row leaving the others right, and shrinking to the headers then regrowing leaving old values gone. For columns, it covers an inserted column shifting the rule and deleting a factor column versus a product column, with rule counts 0 and 1. Replacement, refusals, chaining and removal are covered too. The cases need std::function and std::tuple, so the file gains those includes.